The Qt front-end sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-statement function bodies such as the destructor and `PlaceOnClipboard` sit on the same line as their signatures, and a header's includes are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and any run of the project's formatter would reflow these files anyway. I want the main window source, and its sibling UI files, brought into the common format. Behaviour must not change.

Today the main window source mixes two layouts. The loop that fills `ids_` from `built_.widgets` is a single long line with its body tacked on. The destructor, which only removes the application event filter, is written as a one-line function, and so is `PlaceOnClipboard`. In `Wire()` the `connect` calls for the line edit and the slider's release put the lambda's opening brace at the end of a long line and indent its body under it. The button's `connect` is one long line. The first of the two `palette.setColor` calls in `MirrorFitKindLabel` breaks at an odd point inside the `QColor` argument list. None of this is wrong, but it is not what the formatter settles on once the column limit is narrower and short function bodies are no longer kept on one line.

The need comes from making the whole Qt UI layer follow one formatter configuration, not from anything in the logic. The other UI files have the same symptoms. The copy dialog has a one-line button `connect`. The font helpers pass a long braced family list to `FirstInstalled`. The dialog builder has long `pixelMetric` and `horizontalAdvance` expressions, and its `QApplication` and `QFontMetrics` includes sit after `QStyle` instead of in sorted order. So I am reformatting all of them together, not just this file, so that the next formatter pass over the directory leaves them untouched.

I am letting the formatter's output stand as it is and not hand-tuning the wrapping. I could pull the lambdas in `Wire()` out into named helpers, or hoist the colours in `MirrorFitKindLabel` into locals, to get shorter lines. That would be a design change dressed up as formatting, and the formatter would still have opinions about the result. Keeping the edits purely mechanical means a reviewer only has to confirm that the tokens are unchanged. The loop in the constructor that fills `ids_` becomes a two-line unbraced body. That is a little riskier to edit later, but it is the layout the tool gives, and braces would be a style decision for the whole project, not one to make here.

The edge cases are about meaning, not layout. Each lambda must keep its exact capture list: `[this, id]`, `[this, id, slider]`, and `[&]` inside `Forward`. The `sliderReleased` handler must still read `slider->value()` at release time, and the comment above it stays attached. Moving the `QApplication` and `QFontMetrics` includes earlier in the dialog builder should be harmless, since Qt headers include what they need. It is still worth a build to confirm nothing relied on the old order.

Apart from the sibling UI files, nothing else should need to change. The formatter configuration itself probably needs a look to make sure it matches these results, with the narrower column and short functions not kept on one line. Otherwise a later run will undo this work. The new main window test file is already written in this style, with `U()` given a multi-line body, so it fits in.

For tests, there is no new behaviour to pin down. What matters is that the widget wiring still works end to end. A key typed into a real edit must reach the model, clicks and slider moves must be forwarded, and the fit-kind label must still pick up its colours. The main window test exercises exactly that through real widgets. I would run it, together with a full build on each platform, as the check that the reformatting changed nothing.